The trace writes four-digit upper-case hex values in several places: register value text, the multi-register write lines, AppendHex4 and ShortText::Hex4. Each place has its own copy of the digit table and its own nibble loop. I want one definition that every four-digit form in the trace uses, so the forms cannot drift apart. The output must stay exactly as it is today: the last 16 bits of the value, upper-case, with no blank.

Today four places each build their own "0123456789ABCDEF" table and shift a value by 12, 8, 4 and 0, masking each nibble. They are AppendRegisterValueText in this header, AppendHex4, a file-local PutHex4 taking a char*&, and ShortText::Hex4. This header already has detail::kHexTriples, which holds "XY " for every byte value. The cheaper and single source is to copy two characters from that table for the high byte of the low 16 bits and two for the low byte. That is two table reads instead of four nibble lookups.

I am adding an inline PutHex4(char*, int64_t) that writes at the pointer and returns the end. Returning the end fits the multi-register line writer, which becomes `to = PutHex4(...)`. It also lets the string-appending callers compute the length from the result. The file-local PutHex4 with the char*& signature has to go, so the two do not sit side by side under one name. The file holding ShortText::Hex4 needs to include engine/text_forms.h. The parameter is int64_t while callers pass int32_t. Sign extension does not matter because only bits 0 to 15 are masked, so a negative value still gives its last four digits, just as the arithmetic shifts did before.

While here, I am moving the "Appends bytes in form" comment back above AppendHex. It currently sits over the detail namespace. A test should cover 0 giving "0000", 0xABCD giving "ABCD", 0x12345 giving "2345", and -1 giving "FFFF". It should also check that register value text and multi-register trace lines match their earlier output.